Several fuzz targets each carry their own copy of the same pieces: a helper to write input bytes to a file, a helper to read a file back, and an identical libFuzzer initialize function that differs only in whether the sample tables load. These copies should live once in the shared fuzz support header, so the targets stay short and cannot drift apart.

Today several targets do their own file work. The output-file target has private write_file and read_file in an anonymous namespace. The export target and the ledger target write through an ad hoc std::ofstream. The command target has its own sample() reader built from HOARDEX_DATA_DIR. Every target also spells out extern "C" LLVMFuzzerInitialize calling fuzz::start with true or false. I'll put read_file and write_file as inline functions in namespace fuzz, with fstream included there. write_file takes a const void pointer so both uint8_t buffers and string data fit without casts at the call site. It also has to accept a null pointer with size zero, since the output-file target relies on that to start each run from an empty file.

For the initializer, a function can't supply a whole definition with C linkage on its own, so a FUZZ_START macro after the namespace is the plain choice. Each target then just states FUZZ_START(true) or FUZZ_START(false). After that, each target drops its own include of fstream and its local helpers and calls the fuzz:: versions. The checks should behave the same: the report file still reads back byte for byte, and the samples still load.